The framebuffer window can show a picture but cannot be played with. Programs cannot read the keyboard or mouse, so nothing interactive can be written with it. The window title cannot be changed and fullscreen cannot be toggled. Ctrl-C during `flip()` only takes effect once the frame delay runs out, which is up to a second at fps=1. Users want `key(name)`, `pressed(name)`, `mouse()`, settable `title` and `fullscreen` properties, and use as a `with` block that closes the window on exit. Window sizes too large for a renderer should be refused up front.

Right now `JXFramebuffer` does everything itself, and its header includes SDL directly. It holds the window, the renderer and two textures in `unique_ptr`s with custom deleters: an XRGB texture for opaque palettes and an ARGB one made on demand. It keeps an ARGB staging buffer, placed half a page into a larger vector through `jxfb_half_page_in` and `kAlignSlackWords`. It exposes `jxfb_expand` so the benchmarks can time palette expansion. Pacing comes from `frame_period_ns_` and `last_frame_ns_`, and `pump_events` only cares about close requests for `window_id_`. Input, title, fullscreen and interrupting the sleep would all add to that one class, and it is already crowded.

So I want the class to own only the picture and the palette and to compose the rest. Window and presentation go behind a `jxfb::Display` in present.h, held as a `unique_ptr` that is null once quit. Pacing goes into a `jxfb::FramePacer` in clock.h, and input state into a `jxfb::InputState` in input.h. The header then includes those three instead of SDL. `SDL_WindowID` is still needed for routing events, probably through present.h. The expansion routine and the alignment helpers probably move with the display code, so the benchmarks need their includes checked. I could have kept the deleters and just added members, but the input and pacing logic is easier to reason about, and to test, as separate pieces.

For interruption, `flip` takes a `jxfb::Interrupt`, and the default-constructed one never asks to stop. The sleep polls it so it can end early. The C++ core stays ignorant of Python. The binding passes a callback around `PyErr_CheckSignals`, and afterwards it rethrows if a Python error is set. That way a KeyboardInterrupt lands at once rather than after the frame period.

Input semantics matter. `key` means held down as of the latest drain. `pressed` means the key went down during this frame, so the frame boundary is the drain inside `flip`. Names are SDL's key names plus "mouse left", "mouse middle" and "mouse right", and anything else throws `std::invalid_argument`. That way a typo does not silently read false forever. `mouse()` returns picture coordinates, which can fall outside the picture when the pointer does. After `quit()` there is no window to ask, so I keep `last_mouse_`, starting at {-1, -1}, which is outside. `title_` defaults to "JXFramebuffer" and `fullscreen_` to false. Both are stored on the object, so the getters keep working without a display. The binding rejects non-bool values for fullscreen, because 0 or None is more likely a slip.

The constructor gains another refusal. Window sides above `kMaxWindowSide`, 16384, are rejected before SDL is touched, since common renderers take no larger texture side. The documented exceptions now include `std::invalid_argument` alongside `std::length_error`. The binding also needs `key`, `pressed`, `mouse`, the `title` and `fullscreen` properties, and `__enter__`/`__exit__`, with `__exit__` calling `quit`. String arguments go through `py::str` so that bytes are refused.

Tests should pin down several things. `pressed` is true for exactly one frame and `key` stays true while held. An unknown name raises. `mouse()` after quit returns the last known position, or (-1, -1) if none. A width times scale above 16384 raises without opening a window. Title round-trips, including after quit. A non-bool fullscreen value raises TypeError. A `with` block closes the window. An interrupt during a flip at fps=1 returns well before the second is up.